When a run finds that several of its result files cannot be created, it reports only the first one and stops. The user mends that one, runs again, and only then learns of the next. Every file that cannot be created should be named in a single run, and the run should still leave no files behind.

Today check_files_can_be_written opens each path for appending. At the first one that fails, it removes the files that this call created and calls textio::fail_input on that path. The loop ends there, so later paths are never tried and never reported. The fix is to go through every path first, collect the refusals, and only after the loop clean up and fail. I want the exit to keep going through fail_input with the same cause, "the file cannot be created", so status and format stay as they are. The earlier refusals go to standard error as their own lines through textio::write_error and failure_line, and the last one ends the run. I should check that failure_line gives the same text fail_input would, so every line reads alike.

One edge case is that files created before and after a refusal must all be removed, and that can now only happen once, after the loop. If nothing is refused, the function just returns. The test makes three result files unwritable by putting directories in their place. It should check exit status 2, that standard error holds the three messages in path order, and that the project's files are unchanged afterwards.